Writing the index tables to flash fails with a bare -1 today. The factory task then records only a generic "writing the index tables" failure. It cannot tell which table failed, or whether the erase, the level-1 write or the sector program went wrong. The failure should carry that detail so field reports can be diagnosed.

Right now IndexTable::writeFlash, validateFlash and the private writeItem return int. writeItem returns -1 in three places: when eraseOneBlock fails, when writeL1IndexTable fails for the first table (firmware 240, or not single-plane), and when writeFlashSectors fails. The caller wraps the whole set in device->attempt, which can only attach one code and one message. The better fix is to return a DeviceResult from each step. writeItem can then report DeviceCode::INDEX_TABLE_FAILED through device->failed, naming the step and the table number, and writeFlash can pass the first failure on unchanged. The TLC partner-page write stays unchecked, as it is now. I am also dropping [[nodiscard]] from these declarations.

The header changes together with the source. The caller moves to calling tables->writeFlash directly and adding context with within(). The override signatures probably mean the base class's virtuals change too, so that needs a look. A test should make the erase, the L1 write and the program step fail, and check the code, the table index and the step named in each case.